Table-driven tests loop over arrays of cases. When one row fails, the output gives only the expectation and whatever the line happened to stream, which is sometimes nothing. In other tests it is a raw string holding newlines, invalid bytes or an empty value, so it is hard to tell which row broke. Every failure inside such a loop should name the row it came from, in a consistent way across the storage-device tests and the other table tests.

In the storage-device tests, three loops walk a local `cases` array: InternalInterconnectTest, SmartVerdictFromAReport and SmartctlThatMisbehaves. On failure each one streams a fragment of its row. That is a location/interconnect pair with "-" for missing parts, the raw smartctl report, or the script body. A multi-line report or a short body such as "exit 4" does not identify the row reliably, and two rows can print the same text. The table tests in other files have the same gap, and `topmostChangedDirectories` streams no context at all. So I want one shared helper in the test support code. It is used through `SCOPED_TRACE(::spanwell::testing::tableRowName(c, cases))` and probably computes the row's position from the address of `c` within `cases`, which means the loops must keep iterating by reference. I prefer this to parameterised tests because it keeps the compact tables unchanged. I prefer it to a hand-written index because the existing range-for loops stay as they are.

The single-statement loop in SmartVerdictFromAReport needs braces so the trace covers the assertion. In SmartctlThatMisbehaves the trace has to come before `writeTool` so any failure inside that call is labelled too. The existing `<<` messages stay as extra detail. Each file needs the new include. To check the helper itself, I should make sure a deliberately failing row reports its own index, including the first and last rows.